When two stations touch the same sales order at once, storing it on the second station does not fail in a bounded, readable way. The cashier has no clear sign that another station is holding the order, and the raw database error says nothing useful. Every database transaction should read committed data and wait only a few seconds for a locked row. When that wait runs out, the message should plainly say the record is in use by another station. The order form should stay open with everything typed, so a second press of Store works once the other station is done.

Right now `texto_erro` takes the engine's `databaseText()`, falls back to `text()`, and then to a fixed "unknown error" string. A lock conflict reaches the cashier in the engine's own wording, which does not say that another station holds the row. How each transaction is started needs a look. Probably the isolation level and the lock wait are left at their defaults, and a default wait can be unbounded. If so, a second station pressing Store on an order that someone else is editing can freeze until the other side commits or rolls back.

I want one rule for every transaction: read committed with record versions, plus a fixed lock timeout. That goes in a small shared header, `shell/u_transacoes.h`, which holds the timeout in seconds (`SEGUNDOS_ESPERA_BLOQUEIO`, set to 5), the user-facing prefix `MSG_REGISTRO_EM_USO`, and a predicate `eh_conflito_bloqueio` that recognises a lock-conflict error text. If the data module and the tests both read the same constant, the timeout cannot drift between them. I am avoiding NO WAIT. It would fail on contention that clears in a fraction of a second, such as a background synchronisation touching the same row. An unbounded wait is the problem I am removing. A few seconds is long enough to ride out brief overlaps and short enough that a cashier does not think the till has hung.

The rule has to cover statements that run outside `Tdm::inicia_transacao` too. Anything that runs on the connection's implicit transaction should get the same timeout, or the form can still stall on some path that nobody thinks of. So I need to find where the connection is configured and where implicit transactions begin, and set the parameters there as well as in the explicit start.

In `texto_erro` I put the in-use prefix in front of the engine text instead of replacing it. The cashier sees the plain explanation first, and support still gets the engine's detail. The predicate has to match the engine's wording for lock conflicts and concurrent-update conflicts. I will check the exact phrases the server returns before relying on them. On the form side, a failed store must leave `ar_itens` and the dialog alone and must not set `pv_alterou`. The rollback should discard only the database work. That part of `TfPedVen` needs a check.

The first test reads `MON$TRANSACTIONS` for the current transaction. It checks that a data-module transaction reports isolation mode 2 and a lock timeout equal to the constant. It checks that a statement run outside the data module reports the same timeout. It also pins the constant to 5, so a careless edit shows up.

The second test seeds an order with one item. It then opens a second `Tdm` that updates `DS_OBSERVACOES` on that order and holds its transaction open. Inside the modal form the test scans a second item and presses Store while timing it. The elapsed time must be at least one second under the timeout and less than five seconds over it. The label must start with the in-use message, and both items must still be in the list. The dialog must not be accepted, and `pv_alterou` must be unset. After the other station rolls back, the same click must store both items. The observation field must stay null, which proves the other station's write never landed.